The CV editor's tabs show almost nothing: only the firmware version appears, and edits are never written back into the CV image. The pages should show every CV value and collect it back on close, while the editor still refuses an out-of-range entry without writing.

Today the pages hold only a few buttons. `cv_to_cvwin` just puts `image[7]` into `CV7_Label`, and both `cvwin_to_cv` and `collect_plain_bits` do nothing. So the test that sets `CVImage[40] = 300`, answers No and expects no Command traffic relies on nothing touching CV 40 before the byte-range check. Once the page table is built from `cvpage::pageRows()` and bit, option-pair and value controls write their state back, a control bound to CV 40 probably overwrites the 300 before the check runs. The test would then stop testing the refusal.

I move the test to a CV that no page control collects, index 300, rather than driving the control itself. That keeps the test about the decoder guard, not about a widget's input limits. I still need to check that `BlockArray` covers that index. The cleanup resets the same slot. The test still pins down one prompt, `kCloseAnyway`, no Command frames and the window staying visible.